The resize window keeps three hidden picture boxes (Picture1, PictureHolder, PictureSize) parked beyond the window's right edge. Their only job is to hold the image a thumbnail gets drawn from. During a run, each tick loads the picture into Picture1, turns on auto-size, hides and shows it with the other surfaces, and passes it to the thumbnail routine. The size boxes pick between the other two. This is awkward widget bookkeeping for what is really just an image. Thumbnails should be drawn straight from the loaded pictures, and run and size-box previews should look exactly as they do now.

Today processPicture loads the tick's picture and sets it on Picture1, Image1 and PictureVis. It then calls Picture1->setAutoSize(true) and later hands Picture1 to thumbnail as the source. startRun hides Picture1 along with the labels, and each tick hides it again with the other surfaces. None of this shows anything: Form_Load parks Picture1 at left 10920 twips, off to the right. The widget serves only as a container that thumbnail reads the image out of. sizeChange works the same way. It picks PictureHolder when it has a picture and PictureSize otherwise. The real need is to pass an image, not a widget.

I'm changing thumbnail to take a const QImage& source and adding three QImage members to FrmResize. sourcePicture holds the current run tick's or list click's picture. holderPicture holds the last picture a list click loaded. samplePicture is what the size boxes preview with before any list click. In this file the tick assigns sourcePicture and passes it to thumbnail. Picture1 leaves both hide lists, the setAutoSize call goes away, and the comment in showRunSource now describes the 2 px frame without naming Picture1. A null QImage stands in for "no picture", so sizeChange picks samplePicture when holderPicture.isNull(). That matches the old hasPicture test, provided every place that used to fill PictureHolder now fills holderPicture; I still need to check that. The twips.setLeft call on Picture1 in Form_Load also goes.

The failure path stays the same: a null picture still returns TickEnd::Failed before anything is assigned. Everything that touched the removed boxes needs a look, including List1_Click, the settings load that probably filled PictureSize, and any remaining reads of Picture1's size in thumbnail itself. A test should check that a run tick's Picture2 thumbnail matches the requested width and height for a given source image. It should also check that sizeChange previews the sample image before any list click and the clicked image after one.